The dedu-zoz library keeps all of its headers in one flat directory. Frame, catalog, typing and text code all sit side by side, which makes the library hard to navigate. The headers are being sorted into subdirectories by area, so every consumer must include them from their new locations and still build.

This file includes frame, mibs, oid_argument, output, report and session straight from the flat dedu-zoz directory. Those headers are moving into area subdirectories. mibs goes under catalog. frame, oid_argument, output, report and session go under frame. Once they move, the old include paths no longer resolve, so this file has to follow. Other consumers need the same edits: the oidnotify plan, the oidpoke code, the oidentry command and the oid_argument test. They pick up typing/encode, typing/rows, typing/variables, text/parse, catalog/describe, catalog/render and catalog/tables. I could leave forwarding headers at the old paths, but that would keep the flat layout alive. I'd rather update every include directly.

I also re-sort the include block alphabetically by the new paths, which puts catalog ahead of frame. Ordering should not matter, since each header is probably self-contained, but it still needs a look. I'll check that the build's include directories still reach the new subfolders. No behaviour changes here. The test is a clean build of every target, plus the existing oid_argument test passing from its new include path.